Importing a large measurement file is slower than it should be: after the reader has checked a line, the import goes over the same bytes again to find the date, the blank, the TABs and the values. The common case, short plain lines written by a controller, should be read in one pass, with no extra memory per kept line. Imported rows, date conversion, row ordering and limit marks must not change. The edges a faster path is likely to get wrong need tests: the very end of the file, points inside the date, and HH:MM:SS times.

Today the reader keeps each non-empty line as a start and a length in `Lines::kept`. `splittable` checks whether a line has a blank after its first field and at least eight TABs after that blank. Under SSE2 it does this with four 16-byte loads, but only when the line is 64 bytes or shorter and at least 64 bytes can be read from its start. Otherwise it falls back to `memchr` and `tabs_between`. Whatever that check finds is then discarded, so the import later decodes and scans every line again.

My plan is to look at the first 64 bytes of a line once, collecting bit masks for line ends, TABs, blanks, commas, and bytes no plain line holds. When a line is plain, meaning at most 64 bytes of printable ASCII and TABs, a blank after the date and exactly eight TABs after it, I keep what the import needs next to its start. That is the TAB mask, the blank's position, the first byte and one past the last byte after the blank that is not a blank, and whether a comma appears after the blank. All of it has to fit in 16 bytes, the same size as the pair it replaces. So the start becomes 32 bits, and the length shares a 32-bit word with the places: 7 bits are enough for a length of 64, and the blank fits in 6. A zero TAB mask marks a line that is not plain, which then keeps its full length and goes through the existing slow path. A `static_assert` will hold the size. Storing decoded fields instead would cost far more memory on a file of a million lines, which is the cost the byte-based `Lines` exists to avoid.

The 64-byte load is where this can go wrong. The old SSE branch refused to run unless 64 bytes were readable. My scan also has to give a correct answer for the last line of the file, whether or not that line ends with CR LF, CR or LF. The place I record as one past the last non-blank byte must stop exactly at the end of the file or of the line, and must never take in a byte that lies beyond either. The test I'm adding builds a last line for every length from 34 to 104 bytes, so it crosses the 64-byte boundary, in each line-end style, both ended and cut short. It puts the eighth value at the very end of the line and checks the value against limits of 20 and 30. A "2" or "31" must be read whole and marked red. A "25" must not be marked, and the count of checked rows must match.

Dates get tests as well. At present a point anywhere in the date makes the import read it as a day and a month. A fast path that looks only at a fixed window, such as the first eight bytes, could miss that. So I'm pinning down a point exactly as the eighth byte, a point past it, an eight-byte date with no point, a point only in the time, and a date that is nothing but a point, which gives "2006//.".

Row ordering probably reads the time, and if it starts using the kept places it must behave as it does now. The new cases cover HH:MM:SS against HH:MM:SS and a one-digit hour against two digits. They also fix that 24:00:00, sixty seconds and sixty minutes sort after every real time of the day, that two unreadable times fall back to text order, and whether each file counts as already in order.

Outside the reader, the `Lines::line` accessor has to read the start and length from the new record. Any other code that unpacks `kept` as a pair still needs a look. The commas I record probably exist for values written with decimal commas, and that path needs to keep matching the slow one.